The checked PIM file classes for PGI and PKG each repeat the same open-read-validate code in their constructors and expose a public LoadImage. Opening should read and validate the file on its own, with each class only stating how its body is sized, and the validation must stay the same.

Today TPGI's full constructor delegates to the names-only one. When FileExists() is true, it then calls LoadImage(ReadFileImage(FileName())). LoadImage passes LoadChecked a lambda that computes count times pgi_entry::kSize as a 64-bit length. It accepts the file only when checked_header::kSize plus that length is at most the size, so trailing bytes are tolerated. TPKG does the same, except its body is the size minus the header. Keeping per-class lambdas and only moving the call into the base would still leave opaque code in each class. So I give TCheckedPimFile a constexpr body rule: entries of kSize up to the uint32 maximum for PGI, and the rest of the file for PKG. Both the full and names-only constructors pass the rule along.

Because the count is 32-bit and the arithmetic is 64-bit, the uint32 cap adds no new limit. HeaderAloneIsEmpty needs a check that a header-only file behaves as it did before. The removed comment called LoadImage the entry point for in-memory input, so any such callers probably need a look. Tests should pin down several cases: a size exactly equal to header plus entries is accepted, one byte short is rejected, extra bytes are accepted, a header-only file loads correctly, a read error raises EInOutError, and the names-only constructor reads nothing.